A line output such as a JSONL log can only be written fresh today, which wipes an existing log. It should be possible to open it for appending so earlier lines stay, two writers' lines each land whole, and naming an input as the output is still refused.

OpenLineOutput opens a line output for writing and checks its path against the inputs, so a run cannot overwrite a file it reads. A log that builds up over many runs, or that several writers share, needs append mode instead: existing bytes stay put, and each flushed line goes to the current end of the file. I plan to give OpenLineOutput a trailing bool for append rather than write a second opener, so both modes keep the same check against the inputs. Because it is text mode, lines end in CR LF on Windows, and the comparison has to strip the CRs.

The test pre-writes "old\n" and opens the same file twice with append set. It writes "one" through the first handle, then "two" through the second, then "three" through the first, flushing between writes so each line reaches the file in that order. It expects "old\none\ntwo\nthree\n", which shows that nothing was truncated and no line was overwritten. Opening in append mode with the log listed among the inputs must still return nullptr. Other callers of OpenLineOutput probably need a look to decide whether they want append.